The periodic checks that raise the daily "no hours written" reminder take their texts from the process-wide translation table. Which language the reminder appears in therefore depends on whatever some other code, or another test in the same program, last loaded and selected. Tests that check the exact reminder wording only pass if the shared table happens to hold English. The periodic checks should be given the texts they are meant to use. The reminder title and message should then come from exactly those texts, so the behaviour is predictable and the tests stay independent of each other.

Right now `PeriodicChecks` is built from a host, a value table, a clock and an optional delay divisor. When `remindIfDue` fires, it calls `reminderTitle()` and `reminderMessage()`, which use the free `translate` function on the singleton. The test fixture constructs `checks{window, values, clock}` and relies on a helper, `useShippedEnglishTexts`, having loaded English into `Translations::instance()`. That is hidden shared state. A test that loads another language, or leaves none loaded, changes what the reminder says everywhere else. Other code is already moving off the singleton: format names take a `Translations&`, and `callResultMessage` now takes one too. So I want the same pattern here.

I'll add a `const Translations&` parameter between the values and the clock and keep it as `texts_`. The divisor stays last with its default of 1, so callers that don't pass it keep working. `reminderTitle` and `reminderMessage` become functions of the passed texts, and the "Horalux - " prefix stays. The object holds a reference, so the texts must outlive the checks. The program's caller probably needs a look to make sure it passes something long-lived, likely the shared instance for now. Another option would be to let the constructor default to the singleton, but that keeps the hidden dependency and lets tests silently skip passing texts, so I'd rather make the parameter required.

For the tests, I'll change the helper so it returns a `const Translations&` holding English, loaded once. Every `PeriodicChecks` in this file then gets `hltest::shippedEnglishTexts()`, including the two temporaries in the divisor test. The delay expectations don't change: 120, 20, 900, 28800, and 0 for an unknown id, plus the clamps to 1 and 20000. Those tests pin down the timing only. The reminder text should now follow the passed texts, whatever the singleton holds.